The player tests' support code has become wordy and repetitive. The in-memory file system used by the tests spells out simple checks in long nested forms. Several fixtures each declare the same entries alias and their own players index over the shared files. The dialog test builds its sample files from a hand-kept list. I want this tidied so the helpers are short and each is defined once, with every test behaving exactly as before. The test support should stay easy to read and trust as more player tests are added.

In CMemoryFileSystem, ReadAll records the path and reports Read, Failed or Missing through a three-way nested conditional. CreateNew refuses a path that already exists, is in m_unreadable, or when m_bRefuseAll is set. Otherwise it inserts an empty file and returns true. TouchedOnlyInside tests the folder prefix with compare and builds a std::string("/") fallback. None of this is wrong, but it takes more lines than the logic needs.

I will change the form and keep the meaning. ReadAll returns early on a successful read, then picks between Failed and Missing. CreateNew collapses to one expression: refuse when the path is unreadable or m_bRefuseAll is set, otherwise let emplace report whether the path was new. Emplace only inserts when the path is absent, so an existing file is still left alone and still yields false. Checking the refusals before emplace matters: a refused create must not leave an empty entry behind. For the prefix test, rfind(folder, 0) == 0 means the same as the compare form. A path shorter than the folder still fails it and falls back to "/". The header comment shrinks to match.

The other fixtures need matching edits. Entries and m_index move into PlayersTest, and the per-fixture copies go. The index test resets the file system wholesale instead of clearing two members; that also clears m_touched, which probably does not matter there. The existing tests are the check: they should all pass unchanged, especially the cases where a file exists, is unreadable, or writing is refused, and a path that has the folder as a prefix but goes deeper.